In DeviceSigner, the path that turns a device signature blob into an ECDSA signature frees the r and s big numbers by hand. That works but is fragile. I want ownership of r and s to be automatic until the signature object takes them, with behaviour unchanged.

Right now, after the device returns SAR_OK, the code builds r and s with BN_bin2bn from the last 32 bytes of blob.r and blob.s. If sig, r and s are all valid and ECDSA_SIG_set0 succeeds, sig takes ownership. Otherwise the code falls through to explicit BN_free calls before setting the error. Keeping this correct depends on every exit path reaching those frees, and adding an early return later would leak the numbers. I'll hold r and s in the existing Bignum RAII wrapper, which probably frees with BN_free (that needs a check), the same way Sig already wraps the ECDSA_SIG.

The catch is the ownership handoff. ECDSA_SIG_set0 takes the raw pointers through get(), and I release both wrappers only after it returns 1. On failure the wrappers still own them and free them. Releasing before the call would leak on failure. Not releasing after a successful call would double free. A null r or s just skips set0, and the wrappers free whichever one is not null. The error message and return values stay the same. A test should cover the success path producing a non-empty string. If possible, it should also cover a failure path under a leak checker.